The PDF writer stores every page's content stream uncompressed. A report's pages repeat the same drawing and text operators row after row, so exported PDFs are much larger than they need to be. Page contents should be deflated by default, with the stream dictionary declaring the filter and carrying the correct length. Writing uncompressed contents should still be possible. The existing multi-page test should cover the compressed output, check that it inflates back to the expected operators on each page, and confirm that the file still passes qpdf's checks.

Today, Write emits each page's stream object by computing a length from p.Graphics, the four bytes of "BT" plus line end, p.Text, and the two bytes of "ET". It writes that length into the dictionary and then writes the four pieces raw. The writer already has a Compression switch for pictures, but page operators are never compressed. I plan to build the whole content into one buffer first and then optionally replace it with a zlib stream. That way the /Length always comes from the buffer's real size and is never recomputed from the parts. qCompress is already at hand. Its output has a four-byte length prefix, which I strip so that what remains is a plain zlib stream, and the dictionary then gets " /Filter /FlateDecode".

Every test that searches the raw PDF for operators will fail once contents are deflated. That covers the font size and Tj checks and the rectangle parsing that reads up to "\r\nBT\r\n". Those tests need a shared helper that finds each "<< /Length n (/Filter /FlateDecode)? >> stream" dictionary, takes n bytes, and inflates when the filter is present. qUncompress wants the four-byte length prefix back. I can prepend a guessed size: a generous multiple of the compressed size plus some slack, which my comment claims qUncompress grows past if the guess is short; that still needs checking. The helper returns the streams in page order, so the tests can look at page one or page two.

In this test file, Written gains a deflate parameter that defaults to false, so most tests keep seeing plain operators. The two-page document test passes true. That test already checks that each /Length equals the byte count up to the line end before endstream, and now its pattern should require the FlateDecode filter. Two streams should still be found.

The test should then inflate both streams and check them. The first page's stream must start with "BT\r\n" and end with "ET", since that page draws no graphics. It must also contain the bold Título text with the escaped brackets, and the second page's stream must contain "Segunda" set in F00 at 13.5. qpdf must still report no problems, which shows that external readers accept the filter and the lengths.